When no controller can be updated, the desktop window explains why in its own way. That explanation does not match what the command-line `doctor` reports for the same system. The window picks a single reason. It works out its own udev install-or-reload command by looking in udev's folders. It cannot say, for example, that the rule is missing and also that nothing is plugged in. The window should report what `doctor` finds, in the same words and with the same next steps, and list every problem at once, so users get one consistent answer.

Today the header declares an `EmptyKind` enum with one value per reason: no HID library, no controller, no access, busy, unopenable. `EmptyState` carries that kind, a text and a single command. `Diagnose(report, places)` picks exactly one kind from the probe's report. For access problems it also calls `UdevCommand`, which builds a `sudo install ... && udevadm` line from a `RulePlaces` that `FindRule` filled by scanning `UdevRuleFolders()`. `NoHidLibrary` covers the missing-library case. So the window has its own small copy of `doctor`'s logic. It can only ever name one problem, and its wording and commands can drift from what `doctor` prints.

I want the window to run the same checks `doctor` runs and word them the same way. `DiagnoseHere(environment, unavailable)` takes the running system's view and calls `workflow::Diagnose`, passing the backend when there is an environment and null when the library could not be loaded. It names the library as "hidapi" or "emulated controllers". Because this reads files and device nodes, it has to run on the controller thread, not the view thread. The header comment needs to state that thread rule. `EmptyStateOf` is pure. It walks `diagnosis.checks`, and for every check whose result is a problem it joins `WordsFor`'s line into `text` and any next step into `nextStep`, separated by newlines. When `updatable` is set, nothing is shown. The kind enum becomes a plain `shown` flag, and the rule-finding and quoting code goes away, since the shared wording now supplies the commands.

One case the checks can miss is a busy device, or an open that fails for some other reason the system checks cannot explain. For that I keep `ProblemText(report)`, which is the report's own word, empty for kNone. `MainWindow` then falls back to it when `EmptyStateOf` shows nothing. It also needs `ProblemText` at click time, when an open fails. The no-library path in `MainWindow` has to post `DiagnoseHere(nullptr, ...)` to the task thread and show the result back on the view. The probe path only diagnoses when there is a single path and that controller has a problem. `VersionText` moves out to a session header as `FirmwareVersionText`.

Tests should check four things. With an OK library check and a nothing-attached check, the text is just that one line. Adding a missing-rule check joins both lines with a newline. Setting `updatable` hides the state. For `ProblemText`, an empty report is non-empty, a present report is empty, busy gives `kDeviceBusy`, and an `kOther` error names the path.